The reductions fuzz target writes every generated source to a file in a temporary directory before each run. That means one disk write, and then reads through the file, per input, all to exercise code that could just as well take the bytes directly. This slows fuzzing and mixes filesystem cost into the code under test. The target should hand the source over in memory and keep the output and pass files somewhere cheap. The reductions must still be checked the same way.

Right now the harness keeps a static QTemporaryDir. It builds ReductionFiles with source, output and pass paths inside that directory, removes any old output and pass files, and opens and truncates the "src" file to write the generated source. Only after that does it call runSectorReduction or runIdentityReduction with the files and settings. Every iteration pays for that write, and then the reductions read it back from disk. The reductions are gaining an overload that takes the source as a device. I will hand it a QBuffer whose data is the generated source. The source path in ReductionFiles becomes just a label, "src". Output and pass still need real paths, so they go under the shared fuzz::memoryFolder() in place of a private temporary directory. That matches the other fuzz target, which also uses that folder. QBuffer needs no header of its own here; it probably comes in through the reductions header, but that is worth a look. QSet stays included because the checks may still use it.

Some edge cases matter. The buffer is shared by every block's thread, so the reader has to read by position without racing, and the library side has to handle that. The old output and pass files are still removed before each run so that stale results cannot pass a check. A test should pin down that a source given in memory produces the same outcome, output and pass file as the same bytes read from a file. It should cover several blocks, sectors that cross blocks, a damaged record in a later block, and the identity reduction.